The batch options describe each tunable field as its own hand-written member: range edges, sigma, points, bar scale, style and limits. Each member is also tied by hand to a legacy control name such as "Edit1" or "CheckBox1" and to a CLI flag. Adding or renaming a field means touching several lists that can drift apart. The batch options should instead be driven by one shared field catalogue. The batch tests should follow that shape.

Today BatchOptions carries separate optional strings: leftCm, rightCm, leftNm, rightNm, leftEv and rightEv, then sigma, points and barScale, plus an optional int style and nmLimit, fLimit and ciLimit. The batch runner maps them through a kRangeOptions table of member pointers, flags and "EditN" names, then calls TypeField by name for the rest. The tool's main repeats descriptions and defaults per flag. I'm replacing all of that with a single fieldTexts map keyed by the Field enum from the field catalogue. The run loops over the range fields and the shared ones (Sigma, PointCount, BarScale), and the CLI builds one option per catalogue field that has a batch option. I prefer this to growing the member-pointer table. That table still hardcodes control names and flags, which the catalogue already knows.

In this test file the fix is mechanical: the usage cases that set o.leftNm, o.rightEv, o.rightCm, o.leftCm and o.leftEv now write o.fieldTexts[Field::...]. The expectations stay as they are, including the "--right-cm and --right-ev both set the right edge" message and exit code kBatchExitUsage before any input is read. That is the point. The conflict check must behave the same when the texts come from the map.